When sovc fails while writing its output, it deletes whatever was at the output path. So a failed rebuild throws away the previous good `.gp` file, and it can also remove something that was never ours, such as an empty directory at that path. The rule should be simple: unless a complete new file is in place, the output path stays exactly as it was. That must hold for assembly errors, a disk that fills up, a file-size limit, a directory at the path and a missing parent directory. No partial file or stray temporary may be left behind.

Right now sovc reads the source, assembles it and builds the ELF and `.gp` bytes. It then calls `kez::sdk::write_file` from the local `file_io.hpp`. If that write fails, it prints the error and calls `std::remove` on the output path. The removal is meant to clean up a half-written file, but by then the old contents are already gone, and the removal deletes the path whatever is there. `std::remove` also removes an empty directory, so pointing `-o` at an empty directory leaves it gone. An assembly error never reaches the write, but a write cut short by a file-size limit or a full device destroys the previous build.

The fix belongs in the writer, not in sovc. A writer that truncates the target in place and then removes it on failure can never meet the rule. The new file has to be built elsewhere and only take over the path once it is complete. There is a shared `kez::base::write_file` in `kez/base/file_io.hpp`. I intend to rely on it for this, so I need to confirm that it writes a hidden temporary beside the target, renames it over the target only after the whole file is written, and removes the temporary on every failure path. With that in place, sovc drops `std::remove` and `<cstdio>` entirely. I'll add a short comment at the write call stating the guarantee. The other tools that include the old header switch to the `kez::base` one as well, including the bootloader maker and sov-objdump.

While I'm in this file, I'll line sovc up with the shared tool helpers. Messages go through `report`, exit codes come from `kUsage` and `kFailure`, and `main` wraps a `run` function in `guarded`. That way an unexpected exception also ends in a message and a failure status rather than an abort. The message texts stay the same: "sovc: " plus the error, the assembler's own display text, and "sovc: SRC: ..." for ELF errors.

A test should run sovc against each kind of output path and compare what is there before and after. I'll record the file type with `symlink_status` and the contents, and also check that no dot-prefixed temporaries are left in the directory. The cases are:
- an assembly error over an existing file;
- a file-size limit of 512, which the object fits under but the `.gp` file does not, expecting "File too large";
- a full device, expecting "No space left on device";
- a directory at the path, expecting "Is a directory";
- a missing parent directory, expecting "No such file or directory".

Each case should also check the exact one-line message and a non-zero status.